Reading lines should always happen synchronously, on the caller's thread. The optional background read-ahead, and its choice of whether reading ahead is worthwhile for a given file, should go away, along with platform helpers that exist only to serve it.

Right now `LineReader::Open` takes a `ReadMode`. With `kAheadWhereUseful`, it starts a `ReadAhead` thread only when `platform::IsRegularFile` holds and `platform::UsableProcessors() > 1`. On Windows, `IsRegularFile` compares `GetFileType` to `FILE_TYPE_DISK`. `UsableProcessors` counts the bits in the process affinity mask and falls back to 1. The POSIX versions use `fstat`/`S_ISREG` and `sched_getaffinity` or `sysconf`. Once the reader always reads on demand into its own buffer, nothing I know of calls these two helpers. I still need to grep the project for other callers. Keeping them "for later" would just leave untested platform code to drift, so I drop them from the Windows file, the POSIX file (along with its `<sched.h>` include) and the header declarations.

Other work follows. The buffer becomes an owned `unique_ptr` allocated on the first `Open`. The destructor no longer resets `ahead`. Every caller passing a `ReadMode` needs updating. I also need to check whether `read_ahead.h` and `ReadAhead` still have any users. Tests should cover regular files, pipes and character devices read to the end. They should also confirm that Ctrl-Z handling gives the same lines as before. Both platforms must build with no stray references.